The main window class has grown to carry everything: the preview pane, the image and movie previews, melody playback and the card controls. Some of its methods live in unrelated source files. For example, the movie preview slots sit at the bottom of the movie conversion worker's file. The preview column should be a self-contained part of the window. The window itself should keep its behaviour and tests should still be able to swap in prompts and file operations.

This file holds WindowWork, the movie conversion worker inside fenmora::app. After its namespace closes, it also defines two TfrMain members, PreviewMovie and ForgetMoviePreview. That is the only reason it includes main_window.h. PreviewMovie makes a MoviePreviewer lazily and connects Ready to fill or clear previewPane_. It clears the pane and cancels when ItemPath has no path. ForgetMoviePreview cancels and drops the status line only when statusPanel_ still shows movieStatus_. Both reach into TfrMain's privates: previewPane_, statusPanel_, movieStatus_, progress().

The preview code is moving into a PreviewSide object that owns the frame and pane and gets the item-path lookup passed in. A movie counterpart is pulled in there as movie_side.h. Given that, these two functions leave this file along with the main_window.h include. Keeping them here and only changing which members they reach would still tie the worker file to the window. The behaviour has to go across intact. An undecodable file leaves the pane empty with no message. An empty info string leaves the status alone. The pane is cleared while the picture loads. Only the movie's own status line is erased, so any other message stays.

The header also needs work. SetPrompts, SetFileOps and SetFileChooser become out-of-line, probably because they now have to pass the new value on to the extracted pieces.

Tests should pin down three things. A movie preview fills the pane. Switching away cancels the preview and clears only its own status. A no-path selection leaves the pane empty.